The initializer in the test ACurveLeavesAGapRoundTheLabelsOnThePlot, where curves are pushed onto s.Graph.Drawn, wraps in a way the project's formatter would not produce. Reflow it so the file matches the formatter's output, without changing what the test sets up or checks.

The loop in this test pushes a DrawnCurve for every line from 1 to 10 that is at most 6 or at least 9, shifting the upper ones down by two. The brace initializer currently breaks before the false flag, leaving false, DrawnCurve::Band::None and true on the continuation line. It is probably a leftover from before the line-length setting changed, or from hand editing. The formatter fills the first line as far as the column limit allows and carries only the Band value and the trailing true.

This is a whitespace-only reflow. The values, their order and the loop condition all stay the same, so the test's behaviour cannot change. A formatter check over the file is the right guard, not a new test case. Other spots in the file may have the same stale wrapping and are worth a look in the same pass.